Several source files no longer match the project's formatting style. Some lines run past the column limit, including the brush ternaries in the canvas shape methods, the one-line TextExtent body and the long BitBlt signature. Others are wrapped even though they would fit on one line. One continuation in BitBlt is off by a column, and a test file's includes are out of order. Please bring these files back in line with the formatter's output without changing behaviour, so that a formatting check over the tree passes and later diffs only show real edits.

The canvas methods Polygon, Ellipse and RoundRect each set the brush with one long conditional that picks between QBrush(Qt::NoBrush) and QBrush(BrushColorValue). That line runs past the width the rest of the file keeps to. The same goes for the one-line body of TextExtent, the mnemonic-flag line in QtTextFlags, the boundingRect return in TextSize and the signature of the TCanvas-source overload of BitBlt. In the QImage overload of BitBlt, the second branch of the composition-mode ternary sits one column to the right of the question mark, so it does not line up. None of this is a bug. It is drift that the formatter would rewrite the next time anyone touches these files.

Going by the other files that change alongside this one, the limit looks like 100 columns, probably from the project's formatter configuration. In the grid file, lines that were wrapped early get joined, for example TColumnTitle::Font, SetSelectedIndex and the StateChanged branch. In the style file, over-long signatures get wrapped. So the rule cuts both ways: I cannot only break long lines, I also have to join short ones. That is why I want to run the formatter over the affected files rather than hand-edit only the lines that bother me. Hand edits would leave the joins undone and the formatter check would still fail.

For this file I take whatever the formatter produces. The brush ternary breaks before the colon, with the second branch aligned under the first. TextExtent gets a braced multi-line body. The mnemonic assignment moves onto its own indented line under the if, with no braces added, which keeps the single-statement form used elsewhere. The boundingRect call keeps its arguments on one line and puts the size() call on a continuation line. The BitBlt parameter list wraps so that the raster-op parameter lines up under the first parameter. The off-by-one alignment gets pulled back one column.

Because the changes are whitespace only, the risk is low, but I still need to make sure no tokens move. The unbraced if in QtTextFlags is the one spot worth a close look. After wrapping, the statement must still belong to the if, and the following DT_EXPANDTABS line must stay a separate statement. The comma-expression loop in the indicator drawing code in the grid file has the same concern, since all four dot calls have to stay inside the loop body. The include reordering in the test file puts QFontMetrics after QFocusEvent. That is harmless as long as no header depends on include order, and Qt headers are self-contained.

Beyond this file, the style implementation, the grid source and the style test all need the same pass. In the test, long case labels get split so that each statement sits on its own line, and the setter table is re-flowed. Anything else in the tree that the formatter would touch should probably be done in the same sweep, so that the check goes green all at once and does not keep failing file by file.

No behavioural test is needed beyond confirming the existing suite still builds and passes unchanged. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode over these sources must report no differences. I should also compare the object code or the token stream before and after to confirm that only whitespace and line breaks moved.